The `kelvane-run design` command finds the fastest line speed that meets the targets, but it says nothing about how much heat that speed costs. Users weighing throughput against gas consumption have to run the design again and again by hand, each time with a different heat cap, to see what slowing down would save. I want the command to optionally produce a speed-against-energy trade-off alongside the usual answer, both printed in the report and writable as CSV. I also want clashing output file names caught before any work starts, so that one output never silently overwrites another.

Right now DesignCommand parses the base case, targets and search options, calls Design once and gets back a DesignResult. If asked, it writes every evaluation to --csv, prints DesignReport to stderr and optionally writes the data file. The only answer is the unconstrained fastest design. The library now has DesignFront, which returns a DesignFrontResult holding the unconstrained result, the points, the total evaluations and a cancel flag. The Python binding already calls it when front >= 2. What is missing is the CLI side.

I'll add --front N with CLI::Range(2, 100) so that a one-point "front" can't be asked for, plus --front-csv FILE. The help text should say how the caps are placed: each design has the heat per m2 capped, and the caps run from the cheapest run that dried up to the unconstrained design's heat. --front-csv makes no sense without --front, so I refuse that combination early with exit 64, the same code I use for the distinct-outputs check. With three possible output paths, --csv, --front-csv and --write-data, I'll pass all of them to DistinctOutputs from cli/OutputPaths.h. That stops two flags from naming the same file and clobbering each other. Both checks happen before any run starts.

When front > 0 I call DesignFront in place of Design and copy fr.Unconstrained into r, so DesignReport, the exit codes and --write-data behave just as before. I then overwrite r.Evaluations with fr.Evaluations so that --csv holds every run the front made and not only the unconstrained search's runs. I also carry fr.Cancelled into r.Cancelled. Without that, an interrupt during the capped designs would go unnoticed, and the command would report success and write the data file. An alternative is a separate code path for front mode, but reusing r keeps one report and one exit path.

I write the front CSV only when r.Found and not r.Cancelled. A partial or empty front isn't worth a file, and the cancel and not-found exit codes still follow. The write goes through WriteStagedFile with FrontCsv(p, fr), and a failed write returns 3, the same code as the evaluations CSV. In the report, under the normal DesignReport, I list each FrontPoint. A found point shows its cap, its web speed, its heat and what binds it. The speed is read as the last value in the row, which is where WebSpeed sits in the row layout; that is an assumption worth checking against DesignFront. A point that is not found says that no run met the targets under its cap.

Edge cases: a cancellation during the front still returns InterruptedStatus, and nothing front-related is written in that case. An unconstrained design that finds nothing returns 4 and prints no front. front == 0 leaves behaviour unchanged apart from the new distinct-output check.

Tests should pin down five things. --front-csv without --front exits 64. The same path given to two outputs exits 64 before any run. --front 1 is rejected by the range check. A small --front 3 run writes a CSV with one row per point, and the --csv file's row count matches fr.Evaluations, not just the unconstrained runs. A cancelled front should return the interrupt status and write no front CSV.